The Note menu's Properties item does nothing today. It is marked as a later feature and the frame never routes it to the active view. Choosing it should open a "Note Properties" dialog for the current note in the note editing views. Right-clicking in those views should also bring up the Note pop-up menu on a note, or the time pop-up menu elsewhere, so that users can reach note actions directly.

The base view interface has no hook for note properties. The menu table lists kNoteProperties as "later", and TMDIDialog::Command has no case for it. So I am adding a virtual NoteProperties() with an empty default, removing the "later" marker, and sending the command to the active view, the same way kNoteClear is sent. In this editor-backed view I override NoteProperties() next to DeleteCurrent, ClearCurrent and SelectAll, so it works on the editor's current note.

The concrete view kinds will handle mouse input through NoteMouse. They need two things from here. AfterEdit() moves from private to protected, so that an edit made through a dialog or menu refreshes the strip and the picture. A protected OpenPopup(NoteMouse::Popup, QPoint) picks between the Note menu and the time menu at a screen position. Those kinds probably also rely on the new scrollBy and showNotePlacement callbacks. Tests should check that the Properties command reaches the view only when a view exists, that a change made in the dialog shows up afterwards, and that the pop-up menu matches what was clicked.